The reader's protocol code waits between command steps by calling the OS sleep directly: before reading a reply, between a command and its file name, and in similar places. This means any test that drives these exchanges, such as listing projects, checking or opening a file, or moving blocks, really sleeps for every pause. Those tests are slow, and they cannot see whether the right pauses happened in the right order. I want these pauses to go through a time source that tests can replace. Real runs must keep the same durations.

Today every settle delay in the command routines is a direct call to usbio::SleepMs, mostly with a named constant. DoGetProjNames uses it after the 'C' presence command and around the 'l' list command and its pattern. DoCheckFile pauses with kCheckPauseMs after the 'c' command, after the name, and again before the second reply byte. DoOpenAFile pauses after sending 'Q' and 'O'. The same pattern appears in the block transfer, fuse, readback, project-parameter and enumeration code, and in the AwaitReply helper. Because the OS sleep is hard-wired, a fake link cannot take over time.

I could swap usbio::SleepMs itself at the OS layer. But it is probably also used for things that are not protocol pacing, such as the receive thread, so replacing it globally would change more than I want. Instead, every protocol pause will go through one link-level pause call, declared in a small transport/TimeSeam.h included by the reader's class header. In a normal build it should still end up in the real sleep with the same constant. The swap has to be complete. Any SleepMs call left in these routines would still block a test for real, so I need to check every reader and enumeration file, not only this one.

Behaviour otherwise stays the same. AwaitReply keeps its guard that skips a zero pause, and the early returns keep their positions. A test with a recording fake should pin down three things. DoCheckFile logs two kCheckPauseMs pauses when the first reply is NAK and three on the full path. DoOpenAFile logs exactly one kOpenPauseMs pause, between the 'O' and the name. Each pause sits in the right place relative to the transmit and receive calls.